When the disk fills up while an output file's trailer is being written, the job still reports success, though the file is incomplete. That final write failure should make the job fail. The trailers of all outputs should still be attempted first.

In WindDown I flush the decoders and then call FF.av_write_trailer on each output context. There is one context in join mode, otherwise Job.Fnb_output_files of them. The return value is thrown away. The trailer includes the last flush of the output's buffered I/O. If that write is refused, for example on a full disk, the file is left truncated. The loop doesn't notice, so progress is reported and the job looks successful.

I don't want to throw on the first failing trailer, because then the remaining outputs would never get their trailer written. So I keep the first negative result, finish the loop, and only then throw an FFmpegException with ffmpeg_error_text for "av_write_trailer()". This skips report_progress(true) and the cleanup that follows it. I probably need to check that the caller's exception path still releases the graphs and encoders. A test should fake a failing trailer on one of several outputs. It should check that every trailer is still called and that the job fails with the first error.